The renderer can only drive an instrument from notes or session automation. It cannot feed an existing audio file into the instrument's input. Users want to pass a file with `--input` so the instrument adds its tones to that audio. Without `--seconds`, the render should last as long as the file.

Today the Renderer header takes the plug-in instance, options, starting changes and an optional SessionAutomation. In RenderInto it calls instance_.Process with a null input pointer, so an effect-like "Mode" gets no signal at all. I want the Renderer to take an optional pointer to an input source, defaulting to nullptr so existing callers keep compiling. It also needs two per-channel double buffers, inputLeft_ and inputRight_, which I size to blockSize_ once in Run. Then each block reads frames into them and hands them to Process. The header needs vector and a forward declaration of the input class.

Resampling and mono-to-stereo live in the reader, not in the Renderer. The caller sets the length from the file unless --seconds or a session decides it. The silent-synthesizer check must also accept an input. A test should feed a mono 44.1 kHz tone and check a 48000-frame stereo render that keeps 1 kHz and 0.25 peak in both channels. It should also reject a non-audio file.